Exporting an animation fails as soon as one robot was loaded from its own USD stage: the export stops with "exporting a robot built from a USD stage is not supported yet" and writes nothing. Such robots should be exported instead. The output should reference the robot's stage, copy the stage's files into the output's assets folder, and author the link poses and joint states over the referenced prims in the stage's own axes and units. Mounting on units or on other robots should keep working. Where that is impossible, or a file cannot be brought along, the export should warn and not fail.

Right now `Run::robot` checks the unwrapped model source. If it holds a `RobotSource::Usd`, it returns a `RobotStage` error right away. So any scene with a robot read from a USD stage cannot be exported at all, even though it was simulated and animated fine. Every other robot is rebuilt from the model as a fresh Xform hierarchy. Doing that for a stage robot would throw away everything the stage carries that the model doesn't, such as meshes, materials and schemas. So I'll reference the stage instead: the robot prim gets a prepended reference to a copy of the stage, plus overs for poses and joint states.

The copy needs a home. I'll give each distinct stage path one layer folder under `<stem>_assets`, named from the lowercased sanitized robot name and made unique. Two robots from the same stage then share a folder. I get the files to copy from `collect_dependencies`, and each one's place in the folder is its path relative to the stage's directory. A file gets copied only if it lies under that directory in two senses: as named, with its parent folder canonicalized, and fully canonicalized, its own links included. That way a link inside the folder that points outward isn't followed out of it. Anything else produces a warning saying the reference may not resolve, and so do skipped assets. The copy itself happens at write time, so `ExportedAnimation` gets a `robot_layers` list. I still need to check that `write_exported` validates those destinations like mesh layers and writes nothing if one is bad.

For poses, `robot_stage_info_on` gives me the stage frame (up rotation, meters per unit) and, per link, a relative prim path, prim offset and parent. I'll turn each link's world pose into stage space and apply its prim offset. Each link prim is then authored relative to its parent link or the root offset. The robot prim carries the placement, meaning the up rotation and a scale of m. If some link's relative path is empty, the articulation is rooted on the root prim itself, so the robot prim carries that link's sampled pose instead. Joint states go on `PhysicsJointStateAPI:linear/angular`, in stage units for prismatic joints and in degrees otherwise. Joints whose names fall outside the articulation root get a warning, and fixed joints are skipped.

Mounting is the hard part. Through `author_referenced_mount`, the stage's anchor joints are deactivated, and a bolted robot loses its articulation root API. When the stage's units or axes aren't identity, the mount goes on a `_carrier` prim beside the robot so the stage scale doesn't distort it. Otherwise it goes on the robot prim, with the root's children reserved as names. A robot rooted on its base body can't ride. It stays anchored, with a warning, and goes into `anchored`. If it was meant to ride a unit vehicle, that unit goes into `loose_units`, and both the unit body and its member objects stop being kinematic. `mount_of` must also refuse to let a later robot join an anchored one, warning and returning none.

`carriers[i]` and `link_paths[i]` still have to be filled in, with paths under the referenced prims, so later joins and objects keep working.

Tests should cover a y-up centimetre stage: the placement and scale, joint values divided by m or converted to degrees, the warning for an outside joint, a layer folder shared by two robots of the same stage, and a carrier prim when the frame isn't plain. The old "not supported" test now expects a failure to open the missing stage. The side-file test should reject bad robot-layer destinations before anything is written.